Bones in an armature cannot show their skins yet. The skin factories, the per-display records and the bone's display manager have no working bodies for adding, replacing, removing or switching a bone's display, or for finding the node currently shown. The collider detector's factories are also missing. As a result, an armature loaded from studio data cannot put a sprite on a bone or swap between a bone's displays. This should work like the studio runtime does. It also must not crash when a display's onExit or onEnter drops the bone or changes its display list while a switch is in progress.

In this file the display manager can already answer hit tests through containPoint, for a Vec2 and for x and y. The rest of the skin and display machinery is probably declared in the studio header but has no definitions here: Skin::create in both forms, DecorativeDisplay's factory, destructor and setDisplay, DisplayManager's create, init, addDisplay, removeDisplay, changeDisplayWithIndex and getDisplayRenderNode, and the two ColliderDetector::create overloads. I'll write them all in this file after containPoint. I'll pull in the internal studio header, which is probably where the autoreleased helper the factories use lives.

Ownership is simple. A DecorativeDisplay owns its display node, its display data and its collider detector, so its destructor releases all three. setDisplay retains the new node before releasing the old one and returns early when the pointer doesn't change, so passing the same node again is harmless. Skin::create with a file name tries initWithFile so the skin takes the image's size. If the image is missing it falls back to plain init and gives an empty skin rather than a null pointer. It records the file name as the display name in both cases.

The hard part is reentrancy. Taking a shown display off its bone with removeFromParent runs that node's onExit. Adding the new one with addChild runs onEnter. Either callback can drop the last reference to the bone, and through it to this manager, or can edit the display list. I could scatter retain and release calls through each function, but every early return would then need its own release. A small scoped guard, kept private in an anonymous namespace, holds the manager, the bone and the display being removed for the length of the call and cannot leak on any path.

Because of those callbacks I can't trust indices across a removal. In changeDisplayWithIndex I check the index against the list size once up front. After the old node comes off, I check it again and fall back to -1 if the list has shrunk. I also read _bone again before adding the new node. The old node is only removed if its parent really is the bone, and the new one is only added if it has no parent yet, so a node that a callback has moved elsewhere is left alone. removeDisplay works the same way. It hides the display if it is the current one, then looks the record up again by pointer through getIndex and erases it wherever it now sits. If the record has disappeared it does nothing. If a display before the current one is erased, _displayIndex drops by one.

For addDisplay, an index inside the list replaces that slot, and any other index appends. If the slot written is the current one, I reset _displayIndex to -1 and switch to it without force, so the new node actually goes onto the bone. In changeDisplayWithIndex, an index at or past the end is ignored, any negative index means showing nothing, and asking for the index already shown does nothing unless force is set. getDisplayRenderNode returns null for any index outside the list. ColliderDetector::create(Bone*) builds an empty detector and sets its bone.

Tests should cover these cases: replacing the shown display puts the new node on the bone and takes the old one off; removing an entry before the current one keeps the same node shown; out-of-range indices are ignored, and negative ones hide the display; a Skin made from a missing file is non-null and keeps the file name. Most importantly, a display whose onExit removes the bone from its parent, or removes another display, must not cause a crash or a wrong index.